The choice of which biorhythm curves to show (physical, emotional, intellectual) is forgotten between runs. A user who hides a curve has to hide it again every time the program starts. The three switches should be kept in the settings store like the other document values. Each one should be read back on start and written only when it has changed. A missing or unreadable value should leave the current default in place.

LoadSettings reads the eleven document values and the counting rules. SaveSettings returns early unless m_settings.changed() reports a change. Nothing touches showPhysical, showEmotional or showIntellectual, so they start from their defaults each run. I'll add three keys, "ShowRed", "ShowGreen" and "ShowBlue", and store each as 0 or 1. On load I accept a value only if the QVariant is valid and toInt succeeds. A missing or non-numeric entry leaves the switch alone. In either case I record what was loaded in m_loadedShown, which defaults to all true in the header.

I keep the switches out of DocumentSettings. If I folded them into it, a change to one curve would force all eleven values to be rewritten, and the whole-set write logic, including the LastID handling, would have to widen. With a separate comparison, SaveSettings writes only the switches that differ from what was loaded. It then updates m_loadedShown so a second save writes nothing. The early return now has to sync the store when a switch was written, because otherwise the write may never reach disk. I'm probably fine to leave syncing on the full path to the existing code below, but I should check that it syncs.

The header comments need updating. A test should cover several cases: saving after toggling one curve writes only that key, an unchanged save writes nothing, a garbage value loads as the default, and the state round-trips through a fresh load.